One test case in the TGA reader tests, the 32-bit top-left origin entry in PixelsBecomeRedGreenBlueInFileRowOrder, sits on a single line that runs past the project's line-length limit. It should be wrapped so the test files read and format consistently again.

The cases table in PixelsBecomeRedGreenBlueInFileRowOrder keeps most Cases on one line. The 32-bit entry under the top-left-origin comment, with header(2, 1, 2, 32, 0x28), eight input bytes, eight expected bytes and the 1, 2, 32 dimensions, is clearly longer than its neighbours and probably over the column limit the formatter enforces. Other test files are getting the same kind of rewrap: long vectors split, one-line lambdas and helpers broken open, and over-wide spacing inside initializer lists tightened.

I am only adding a line break after the header-plus-bytes expression, so the expected pixels and dimensions continue on a second line. The values, the order of fields and the comment all stay as they are. The other cases in the table, including the run-length ones that are also long, I leave alone unless the formatter flags them. This is purely layout, so the test still checks the same thing, and no new test is needed.